Looking up a file extension for a MIME type reads the registry of whichever system the process installed globally. Different callers, such as cache items, cannot use their own examined system. The lookup should take its registry from the caller, so several examined systems can coexist in one process.

Today `ExtensionForType` calls the process-wide `platform::Registry()` to read "Extension" under the ClassesRoot MIME content type key. That global is going away. The examined system becomes an `ExaminedSystem` value that the faces open and hand to the core, with its registry inside. So this header has to let the caller supply the registry. I am adding a `const platform::RegistryReader&` parameter in front of the content type. A reference fits because the function only queries. A shared_ptr would suggest ownership or a possible null, and callers always have a reader, even if it is a `NullRegistryReader`. The header now needs to include `platform/RegistryReader.h`.

Everything else stays as it is. With an empty registry value, or one that cannot be read, the lookup falls back to the host MIME database. On failure `out` is left untouched and the result is -1.

`CCacheItem::FindExtension` passes `*Registry()`. That comes from its owner's context, or from a null reader when the item has no cache. Other callers probably still need updating.

Tests should pin down three cases. A registry that holds an extension should give that extension with its dot. An empty value should fall back to the host database. An empty content type should return -1 and leave `out` as it was.